When a PZX or PCX-header picture is decoded, the caller cannot tell how many bytes of the file the pixel codes used or how many pixels they produced. Callers need both to check where the codes end and whether a file is truncated. Existing callers should keep working unchanged.

DecodePzx walks the file with a byte position `pos` and counts `produced` pixels as runs are emitted. It returns only an error string and fills the PzxImage. The position and count are thrown away, so nothing outside can see where the codes stopped. Missing bytes read as 255, so `pos` can run past the end of the file. Reporting it raw would name bytes that do not exist, so I clamp it with std::min against file.size(), which needs <algorithm>. I leave `produced` as the loop counts it. Whether it can pass the picture size when surplus run pixels are dropped still needs a look.

I could add fields to PzxImage, but that mixes file bookkeeping into the picture. Instead I add an optional out-pointer that defaults to nullptr in the header declaration, so every current call compiles and behaves the same. The struct is filled only on success: the early error returns leave it untouched. Tests should pin down three cases. An exact file should report the header plus the code bytes. A truncated file should report file.size(). The pixel count should match what the loop emitted.